Automatic label placement misbehaves when label records carry odd numbers. A direction far outside a single turn, or one that is infinite or not a number, should not stall or give an arbitrary quarter: it should come out as a well-defined quarter. Ordinary out-of-range angles such as 775 or -725 should still land in their proper quarter. A neighbouring label whose corner reads as NaN should not push the label in any direction. Damaged or unusual files must not hang or skew placement.

directionQuarter turns a direction by 45 degrees and maps it to quarters 1 to 4, with the turned 0 (the direction 315) counted in quarter 4. Its cases so far stay within 0 to 360. I suspect that bringing a value into range by stepping a turn at a time would take nearly forever on 1e300 and never finish on infinity or NaN, so that needs a look. I want a reduction that cannot loop. Any value that is not finite, or too large to reduce meaningfully, should fall to quarter 4, the same as the turned 0. The header comment should say that such a direction belongs to quarter 4.

Once NaN maps to quarter 4, collisionQuarters gains a side effect. A neighbour whose diagonal meets the label but whose second corner reads as NaN would get a NaN direction and flag quarter 4. That is wrong, because such a neighbour has no direction at all. collisionQuarters therefore has to skip it explicitly, as it already skips labels with the same object number. I would rather not rely on directionQuarter returning some sentinel value, because quarter 4 is the documented answer for such input. The header comment for collisionQuarters should also say that these neighbours are passed over.

The tests should pin down that 775 gives 2 and -725 gives 1, so real wrapping still works in both directions. They should pin down that 1e300, plus and minus infinity and NaN all give 4 and return promptly. They should also cover two decoded records: a label, and a neighbour whose first corner lies inside it and whose second is NaN. For that pair, every quarter must come back false.